The story-field test harness records only where a shop or save screen opened: map, event and step. It does not record what the screen showed. So the tests cannot check a shop's title, kind and goods, or a save's place label. Record these so the story tests can assert them.

Right now the harness catches scene 300 (shop) and scene 9 (save) in its scene switch. For each, it pushes a Stop holding only map, event and step, then resets gScene to 0. The script has already set the shop and save globals by that point, namely gShopTitle, gShopKind, gShopGoods and gSavePlaceName. Reading them then and copying them into the Stop is the simplest way. I would rather not hook the menu code or re-run the scripts. Those globals are probably declared in the menus state header, so that header has to be included.

I'll give Stop a string label, a kind defaulting to 0, and the first three goods zero-initialised. Battle stops leave these at their defaults. Saves fill only the label. I copy the values rather than hold pointers, because a later screen may overwrite the globals. Copying three goods should be enough to pin down a shop's list, including a trailing 0. The tests should check the merchant's title, kind 5 and goods 130, 131 and 0, plus the save's episode-end label.